Comparisons of decimals with more digits than a double holds are exact for plain operators such as = and <, but BETWEEN and IN still fall back to SQLite's own comparison. So `x NOT BETWEEN -12345678901234567.5 AND 1` or `12345678901234567.5 NOT IN (12345678901234567.4, NULL)` can give answers the server would not. A decimal column compared with such a literal is also never compared exactly. BETWEEN, NOT BETWEEN, IN and NOT IN with wide decimals should match the server. That includes its handling of NULL, where a NOT IN list holding NULL is unknown rather than true.

Today `comparedExactly` takes exactly two operands. It says yes when one is a Decimal of precision above 15, both are numeric, and neither comes from a column. Only the binary comparison path uses it, and it wraps the left text in `tsql_compare(..., ...) op 0`. `BETWEEN` never asks: it converts the bounds, calls `heldExactly` on all three operands and lets SQLite compare. `IN` builds its item list without any exact path at all. So the very literals that compare correctly with `=` go wrong as soon as they appear as a bound or a list item.

I will make the test take any number of operands, so that BETWEEN can decide for left, low and high together. IN can likewise decide for the value and every item at once. Calling the old pairwise test once per bound or item would let one item of a list compare exactly while its neighbour goes through SQLite, and the result of the whole predicate would then mix two notions of equality. Deciding once keeps it all or nothing. BETWEEN becomes `tsql_compare(l, low) >= 0 AND tsql_compare(l, high) <= 0`, and IN becomes an OR of `tsql_compare(l, item) = 0`. Either is wrapped in parentheses and gets a leading NOT when negated. The string building moves into `exactComparison`, and the plain comparison uses it as well, so its output stays the same form as before.

The rules in the test change too. An operand whose origin is Null is skipped, since comparing with NULL is unknown whatever the other side is. I rely on `tsql_compare` yielding NULL there, so `NOT (a = x OR NULL)` stays unknown and the row drops out, as on the server. A column is no longer a reason to refuse. A decimal column keeps a double of at most 15 significant digits, which `tsql_compare` can compare digit by digit against a wide literal. Only an approximate column type disqualifies, and so does any non-numeric operand. Exactness is needed only when at least one non-column operand carries its digits, which I test with the type's `carriesDigits`. Two columns therefore still go to SQLite's own comparison.

For IN, any item that is not a single value probably means a subquery or something similar. In that case I give up on the exact path and fall back to the existing code rather than expanding it. If every operand is NULL or a column, nothing carries digits and the old path runs. The NULL shortcut at the top of IN still runs first. For BETWEEN, the exact branch comes after `convertBound`, so the bounds are already converted, and before `heldExactly` and `collate`, which it then skips.

Tests should pin down a NOT IN whose list holds NULL next to an unequal wide decimal, which must count 0 rows. They should also cover a NOT BETWEEN of a decimal column against a wide negative bound, which must be decided by value. The existing IN case with equal values of different scales must keep counting 1.